The colour selector's drawing code computes cell indices in `int` and only converts the result to `size_t` afterwards. The build should be clean of this pattern of arithmetic in a narrow signed type followed by widening, as it is being cleaned up across the project. Rendering must stay exactly as it is.

In `ColorSelector::draw`, each swatch fills three cells of the row buffer `b`, and the selected colour gets a marker in its middle cell. The index is currently built as `j * 3 + k` or `j * 3 + 1` in `int`, then cast to `size_t`. That is a multiply-then-widen form that stricter checks probably complain about, since any overflow would happen before the conversion. Other drawing code is getting the same treatment: convert first, then offset.

I'll compute the swatch's starting offset once, as `static_cast<size_t>(j) * 3`, and index with `first + k` and `first + 1`. This also removes the repeated `j * 3` from the indices. I could cast the whole expression in a wider type instead, but hoisting `first` reads better and matches how `at` is used elsewhere. `j` and `k` are never negative here, so the indices come out the same. The existing `j * 3 + k < width` and `j * 3 + 1 < width` guards stay in `int` and still bound the writes. A test should confirm that the selector, including the marker on colour 0 using `gridBackground`, renders identically, including at widths that cut a swatch short.